Opening the sieve window is slow. Form_Load decodes the fauna sheet and then the background for the first option, one after the other, and the background is by far the slower of the two. The window should open noticeably faster. A broken fauna or background file must still leave no half-open window and no altered sieve parameters behind, with the same error reported.

Right now Form_Load reads the fauna picture with caricaFauna, calls scegliOpzione(0), and only then reads the background with caricaSfondo(folder_, opzioneScelta()). The two decodes run back to back, and the background dominates. The two reads don't depend on each other, because the first drawing always uses option zero. So I can start the background decode with std::async before reading the fauna and collect it with get() where the sequential call used to be. I pass option 0 as a named constant rather than asking opzioneScelta(), since the option hasn't been chosen when the task starts. The lambda captures a copy of folder_ so the worker reads no member state. I still need to check that caricaSfondo touches nothing shared and only builds a QImage, which is fine off the GUI thread.

If the fauna fails, I wait on the future explicitly before reporting and returning. That makes it clear no work outlives the early exit. While the background decodes, the main thread can do useful work of its own: I build sprites_ from the fauna sheet, keyed on the colour at pixel (2,2) and sized by the Velmara sprite dimensions. In SpriteSheet I reserve the pixel and run vectors up front so that construction does less reallocation. Tests should check that a bad fauna file and a bad background file each still make Form_Load return false with their message, and that a good folder loads the same picture and option as before.